When restoring from a password-protected backup, cancelling the password prompt does not stop the inspection. The password typed earlier for another backup file stays set and is then used for this one. Cancelling should end the inspection, and an earlier password should never carry over to a different file.

Right now InspectBackupFile checks ZipArchive::IsPasswordProtected on the chosen file and asks through passwords.AskPassword(). It only writes s.strRestorePassword when the prompt returns a value. When the user cancels, the old value stays in the settings, and the code goes on to zip.OpenZip(chosenFile) as if nothing happened. The comment even describes this as intended. But that stale password belongs to an earlier file, so the user may get an open or restore they never agreed to for this archive.

I could clear strRestorePassword on cancel and keep going. That would still lead to a confusing failure, or to an "Invalid backup file" message the user did not ask for. So I return result early instead, the same way the check above does. Whatever result holds at that point is presumably the not-inspected state, which I should confirm. A test should cancel the prompt for a protected file while a password is already stored. It should assert that OpenZip is never called, no error is shown, and the earlier password is not used. Unprotected files should still open without any prompt.